Purging a table and counting the rows of a copied table are written out twice, once in each database pair class, with nearly identical code. I want one shared path for both, so that error handling, failed-table reporting and counts behave the same everywhere.

In KRVDatabasePair::PurgeTable, the delete runs inline on oTargetConn. On failure it shows the SQL error, drops the statement, adds the table to the failed tables, and returns false. In interactive mode it asks, just before returning, whether to terminate, and raiseBreak runs on yes. On success it commits, drops the statement, and records a zero count. SpaceDatabasePair::PurgeTable repeats this block almost word for word. Both UpdateTable methods also repeat the count query choice: source for whole tables or row by row, otherwise target through the key list.

I'll move the execute/commit/failure part into a KRVDatabasePair member. Each caller keeps its own count recording, because the two classes report through different windows: oXferWindow->RecordTableCount versus m_window->UpdateTableCount with a null check. Probably SpaceDatabasePair derives from KRVDatabasePair, which is what lets it reach the member.

The count logic also becomes one member taking a TableRef. The shared version keeps the multi_grp_id complex-key branch. I still need to check how the SpaceDatabasePair call builds its TableRef. I also need to check whether a key named multi_grp_id could now change its count there.

Tests should pin down three things. A failed purge returns false, lists the table as failed, and records no count. A successful purge records 0 with "ok". A failed count yields zero.